The updater decides whether a downloaded setup program is acceptable by looking only at how the running program itself is signed. Maintainers want to name the publisher's keys when building, so the update check can take those keys into account too. A build that forgets to say which keys apply, even if the answer is none, should fail to build, not quietly ship without the setting.

Right now DownloadUpdate builds its rule with SignerRule::OfProgram(Application.ExeName()), and the accept callback combines that rule with IsWindowsProgram. Nothing from the build reaches the rule. I'll require an UPDATER_PUBLISHER_KEYS macro, checked with #error just like UPDATER_BASE_URL. An empty value is allowed and means no keys. A small PublisherKeys function parses the list with SignerRule::ParseKeys and goes to OfProgram as a second argument. I'm declaring it in the header, with <vector> included, so the parsing can be tested directly. That needs the OfProgram overload in the signer code, which still needs a look.

Parse failure is the edge case that matters. If a bad list fell back to an empty vector, it would read as "none listed" and change what the build asked for. So I fill in a single 32-byte all-zero key that no certificate carries. The rule stays in force and nothing passes. The build is supposed to check the list already, so this path should never run.

Tests should pin down three things:
- an empty macro gives an empty vector;
- a valid list gives its keys in order;
- an unparseable list gives exactly one 32-byte zero key.